Every candidate line gets measured twice when it is first laid out. It is measured once for its advance, and then again when the line elides it to the cell width, even when the text is plainly much narrower than its cell. With a panel that is laid out on every keystroke, this second measure is wasted work on the hot path. A text that is already known to fit with room to spare should be laid out without a second measure. The result must stay the same: every text that needs cutting still gets cut.

Today `CandidateTextCache::line` builds a `LaidOutLine` whenever the key is new. The constructor always runs `QFontMetricsF(font).elidedText(text, Qt::ElideRight, width)` to get `shown_`. The cache already remembers advances per font in `FontTexts::advances`, filled by `advance()`. So for many candidates we already know the width and measure it again just to learn that nothing needs cutting. I want `line` to ask whether the cached advance already proves that the text fits. If it does, it should hand that answer to the constructor, which then takes the text as it is.

The check has to be conservative. It should only count when the advance was measured in the same font that cuts the text, and kept with a drawn font equal to that cutting font. Otherwise the measured advance may not describe what elision would see. Texts that `layoutDrawsAsPainter` rejects, such as those with length variants or line breaks, follow their own cutting rules, so they are left out. I also require the advance to be smaller than the width by a margin of one unit, not just smaller. `advance()` and `elidedText` may round differently, and a text that is just barely under the width by one measure could still be elided by the other. The check runs before `textsOf`, because `textsOf` may create the entry, and it is a const lookup over `fonts_`. The constructor gets a defaulted `knownToFit = false`, so other callers keep the full elision.

A cache miss on the advance simply falls back to the old path, so nothing can come out uncut. Tests should pin down a few cases. A text measured well inside its width comes out unchanged. A text whose advance sits right at the width is still cut as before. A text with several variants is never taken as known to fit.